When a fit stops at the iteration limit without converging, its graph looks just like the graph of a good fit. The header shows the usual hint lines and the statistics, and a printed page shows the plain header. Nothing tells the user that the curve is not a fit to rely on. The graph header should say plainly that the fit did not converge, and why. It should do this on screen, in recorded pictures and on the printed page. A fit that converged should keep the header it has today.

The screen header in the Renderer sets the header colour and draws the statistics. Where there is room, it also draws two hint lines, kHintLine1 and kHintLine2, starting fifteen character widths in from area_.left. That happens only when the surface is not a recorded picture and the first hint measures under two thirds of r_ - p_. The printed header draws the model name, then kPrintedHeaderKind below it, with the app caption on the right. None of this looks at how the fit ended. The convergence outcome exists only in the stored fit result, probably inside its comment text, so a fit that hit the iteration limit renders exactly like one that converged.

I plan to take the verdict from the same helpers the results list will use for its mark, StoredFitVerdict and NotConvergedReason, both from fit/fit_verdict.h. That way the graph and the list cannot disagree. A small local helper, NotConvergedReasonOf, returns the reason text for a ModelDesc, or an empty string. It also returns empty when desc.doc is null, because a descriptor with no document has nothing stored to judge.

On screen, the warning takes the place of the hint lines rather than being added next to them. That spot is already reserved for header text, so the layout does not change. The first line reads "The fit did not converge:" and the second is the reason with a full stop. Unlike the hints, this text has to appear in recorded pictures too. A picture of a graph whose curve isn't a real fit should carry that warning, while the hints only matter in an interactive window. I still keep a room check, using the wider of the two lines against the same two-thirds bound, so a narrow window doesn't get overlapping text. If there is no room, the warning is dropped and the hints are not shown in its place either.

The warning needs its own colour. PlotColours gains a warning member: a fixed dark red on colour output and black when monochrome, matching the mark colour the results list uses. Both aggregate initialisers in ColoursFor need the extra value, or the new member would default-initialise silently. After drawing the warning I set the header colour back, because text drawn later may depend on it.

On paper the two-line layout doesn't fit the boxed header. There I extend the kind line instead, to "Graph: the fit did not converge (reason)". The test expects exactly this string, which pins kPrintedHeaderKind to "Graph" and the reason text to "the iteration limit was reached". The comment wording and the verdict parsing live in fit_verdict, so that wording is its responsibility. I should still check that StoredFitVerdict reads the comment shape the drivers actually write.

A renderer test should give a slot an iteration-limit comment and then check several things on screen. Both warning lines are drawn, kHintLine1 is not, and the S and r statistics are still drawn. For a recorded picture it should check that the first warning line appears. For a printed render it should check for the extended kind line. Finally it should change the comment to a converged one and confirm the hints come back and the warning is gone. Alongside this, the main window passes a reason for each ranking entry to the results list, so a workstation test can check that only the stopped fit carries the mark and the tooltip.